When Postcodes.CSV is missing, the error message names the program's folder with forward slashes, even on Windows. Windows users expect backslashes, and a path they cannot recognise or paste into Explorer is less useful. The folder should appear in the system's own spelling, and each press of Find should still give exactly one message and leave the window idle.

The missing-file message reads "Error: Postcodes.CSV file missing from", a newline, the folder, then " folder.". The folder probably comes from a Qt path such as the application directory, and Qt stores those with forward slashes whatever the platform. So on Windows the user sees a Unix-looking path. The fix is to pass the folder through QDir::toNativeSeparators where the message is built. That is better than swapping slashes by hand, because it does nothing on other systems and leaves the rest of the text alone. I still need to look at the code that builds the message to confirm where the folder string comes from.

The test searches with the file absent and expects exactly one message. It builds the expected text from dir.Path() converted the same way and compares it whole. Then it clicks cmdFind a second time and expects two messages in total, so one message per press with no repeats. It finishes with ExpectCalmEnd. The test needs QDir included.